The main-window tests lean on the tip manager being one process-wide object. They count tips relative to whatever earlier tests left behind and have to close those tips by hand. The first-backup window is checked in two separate tests that never meet. Nothing proves that, from each saved status, the window appears exactly once: at once on the very first backup, after the delay when a first backup was seen before, and never again. Each window should own its tips, and the tests should pin down that the first-backup window comes once whatever state the application starts in.

Today the window tests reach tips through KTipMsgManager::instance(). That forces bookkeeping. aFileTooLargeToVersionIsToldInATip records how many tips already exist and compares against that count plus one, then calls deleteWindows so the next test starts clean. The clean-up and low-space tests emit the manager's button signals on the global instance, and aHostEndingWithoutReleaseLeavesNothingOpen opens the user dialog through it. The tip tests in the other file are moving to a manager built per test from a services bundle. So the main window will hold its own manager as a child, and these tests should find it with window->findChild<KTipMsgManager*>() instead. Because that manager is new with each window, a file-too-large tip can be counted as exactly 1 and needs no manual clean-up afterwards.

The first-backup behaviour is split in two today. firstBackupWindowIsDueOnlyAtStatusZero checks only the delay timer per status and fires it at status 0. theFirstBackupShowsItsTipAtOnce runs a backup from the default state and then a second one. Neither covers a real backup made while the delayed window is still pending. I want one data-driven test over statuses -1, 0 and 1 that does the same thing every time. It switches protection off so the engine's cycle runs on this thread, stores the status, and creates the frame. It checks the timer is active only when due, runs one scan cycle that finds a project, and processes events.

The expected outcomes follow from the data. At -1, the first backup ever, the tip window must appear at once, so exactly one KTipUserDialog exists. At 0 the backup must not open it a second time, so there are none until the timer fires. I start that timer at 0 rather than waiting the real TipUserDialogDelayMs, after checking its interval. At 1 nothing appears. In every row the stored status must end at 1. That final check is the real "comes once" guarantee: whichever path showed the window, it is marked as shown.

There is an edge case. Rows share the test folder, so each row writes its own project file, named from the status plus one. A file left by an earlier row would otherwise look unchanged and might not count as a fresh backup. The separate check that a second backup adds nothing more is covered by the status-1 row and the status-0 row, so I drop it.

The resize test switches to the mis-code page by index. That page constant appears to now sit with KHostMessageHandler rather than KMainWidget. I should confirm where it lives before relying on it. KMainWidget::TipUserDialogDelayMs I still expect on KMainWidget.

Outside this file, the window must create and own its manager and wire the button signals to it. The scan-finished path must show the first-backup window at once only from status -1 and set the status to 1. The tip tests in the other file change alongside. I will also look for any remaining caller of the singleton accessor in the window code, since these tests would no longer catch one.